Exporting records into another project that other users work on and save can silently lose them. A save by another user puts a new file in place of the project database. An export running at that moment, or one whose connection still has the old file open, writes into the file that was replaced, and nobody opens that file again. The export should respect the same lock that saves use. It should wait, with the busy pointer, while a save of the target is under way, and write each record into the file the project's path shows at that time. If the lock cannot be had, the user should be told once per export and the export should go on without it.

Today DATENSATZKOPIEREN copies each selected record through Kopieren with no regard for anyone saving the target. Kopieren checks in the target for a record with the same KEN, opens a record-wide Transaction, gets NeueDatensatzID and copies each table of DatensatzTabellen in its own nested Transaction. A failing table ends the record only when it is the first one (E1). Otherwise the copy goes on without that table, and the outer transaction is committed at the end. All of this runs against the connection as it was opened. When another user's save renames a complete new file over the project database, ziel still holds the old file, and the exported rows end up in the file that was just replaced.

WorkingCopy::CopyBack already solves the same problem for saves. It has the ReplacementLock polling loop in LockSaves, which waits while another save holds the lock and shows a box once when the lock cannot be had. I am moving that into a shared SavesLock so the export can use the same behaviour. Its caller supplies the project name, the title and the sentence about what happens without the lock. For the export the project name is the folder name of the target database's parent folder, and the title comes from CopyBox. I only take the lock when ziel is cnnEXP_. Importing into our own working copy needs no lock, so Kopieren and Schreiben receive a null pointer then.

The lock has to be held per record, and only around the actual writing. If I hold it across the whole export, or while an error box or the "bereits vorhanden" box waits for the user, other users' saves stall behind a dialog. So I put the writing into Schreiben. It takes the lock and reopens ziel if fileReplaced() says the path now shows another file. Then it checks for the KEN and writes all tables inside a single Transaction. Any exception is caught and returned in a Versuch, together with the table it happened in. The lock goes out of scope when Schreiben returns. Kopieren then shows boxes with the lock released.

Because the per-table nested transactions would have to survive with the lock dropped between them, I give them up. Instead, when a table fails and the user answers OK in the error box, the whole record is written again from scratch without that table. The failed transaction has already rolled back, so nothing half-written stays behind. This keeps "whole or not at all" and still lets OK drop a broken table as before. A failure in E1 or outside any table (in the lookup, NeueDatensatzID, Reopen or Commit) leaves the record out. Cancel in the box still ends the copy. If Take returns false, which probably means an end was requested from outside while waiting, the export ends.

Edge cases: a record that cannot be read is still left out. A record already present is now detected under the lock, in the current file. The retry loop always terminates, because every round either returns or adds one more table to the list of those left out. The Kopieren signature and the new Versuch struct need to go into the header. Connection needs fileReplaced() and Reopen(), and CopyBack switches to SavesLock.

Tests should cover an export started while another holder owns the target's lock. It should show the busy pointer, show no boxes, and put its records into the file that save renamed into place, next to the other user's record. Records should be found by designation with every table's rows matching the source, minus any tables dropped. A connection-level test should pin down fileReplaced(): it stays false for writes made in place, becomes true after a rename over the path, a missing file or Close, and becomes false again after Reopen. The same should hold when the database is opened through a link.